A file opened for writing while another save is still open on the same thread quietly joins that save today. Its target is left untouched until the outer file is released, and it is dropped if that save is aborted. This is right for a map's layer files, but wrong for any unrelated document that happens to write during a map's save. Joining should happen only when a document is explicitly told to join a given open save file. Every other file should be a save of its own, published at its own release. Asking whether a save was published should name the file whose save is meant.

Today `CDocument::OpenForSave` sets a new file's `m_pOuter` from the thread-local `t_pSaving`. That pointer is set when a file opens with no outer save, and cleared at its release or in the `CTempTargetFile` destructor. `IsSaving` and `WhenSaved` read the same global. So membership in a save depends on timing within a thread, not on intent. A layer file and a file some other document writes meanwhile are treated alike. The layer code carries a similar hidden channel: the thread-local `t_saveCancelled`, which `SaveLayer` uses to report a cancelled dialog.

I mean to move the decision onto the document. Each `CDocument` remembers the save it was told to join, set through a public `JoinSave(CFile*)`. At open time it resolves that to the outermost file of the save, so a file joined through an already-joined file still lands in the map's save. `WhenSaved` takes the file and registers on `Outermost()->m_replacement`.

I could keep the thread-local and add an opt-out. I reject that because the default would still be wrong for every caller that forgets it. Explicit joining also stops depending on which thread does the writing. `IsSaving` goes away, since "this thread has a save open" no longer means anything. The layer save becomes `SaveLayerInto`, which takes the map's save file and reports cancellation through an out-parameter. `SaveLayer` forwards to it with nulls. Any other callers of `IsSaving` or the old `WhenSaved` probably need a look.

Several edge cases need care:
- `JoinSave` with NULL, or with a file that is not a save file, falls back to a save of its own. The `dynamic_cast` yields null there.
- `WhenSaved` with NULL or a plain `CFile` calls back at once with FALSE.
- A callback registered on a joined file fires with the outer save's outcome, not at the joined file's release.
- Abort must drop every joined file together with the outer one.

The header comment describing "one save of several files" has to be rewritten to match.

The test should pin down each of these, for both abort and commit:
- A file written by an unjoined document while the map's file is open is published at its own release.
- A layer file joined to the map, and a records file joined through the layer, still read "old" after their releases. No callback has fired by then.
- After the map's release, all three read "new" on commit or "old" on abort. Both callbacks report `!abort`.
- A plain file passed to `WhenSaved` or `JoinSave` behaves as a non-save. A document joined to it writes its own file out at release.

The test needs `<vector>` for collecting the callback results.